The helper that scans a directory into a tree and looks up its nodes by relative path is private to one test file. Tests for the manager's multi-entry delete, trash and marks need the same helper, so it should be available to every test.

Today the helper class lives in an anonymous namespace in one test file. Its constructor scans the directory on two tasks with FastChanIterScanNode(2) and only checks the result with EXPECT_TRUE. Find walks the relative path one component at a time through GetChild, building the full path as it goes, and throws when a component is missing. Copying it into each new test file would duplicate the path walk, so I am moving the declaration into the shared test-helper header, next to RunAsNobody and Describe, and the definitions into the shared source file.

In shared code I don't want it to lean on a test framework's assertion macro. A scan that fails now throws a runtime_error naming the directory. Before, a failed scan let the test go on with a partial tree. Find keeps its behaviour, including its "no node" message. The old file keeps using the helper through the header, and its local copy has to go. A test should show that a failed scan throws, and that Find handles nested paths and missing entries.